The source tree's directories no longer match what the code in them does. Map, unit and file code lives under "map", "game" and "shell", and the shell holds general utilities. Headers should sit in folders named for their role so that include paths say what a module depends on.

This file is a reference or headless test harness. It pulls in units from "game", map and map-file code from "map", the game loop from "game", and the random helper from "shell". Once headers move into folders named for their roles, these include paths are wrong. The new homes are world for map, map_file and units, play for game_loop, and core for random. Files under game (behaviour, grids, world_check, world_drawing) stay where they are. The same is true of render, shell/shell.h and platform/headless. I only rewrite the paths and keep the include blocks in alphabetical order. Nothing in the literal namespace or the code below it changes.

Every translation unit that includes the moved headers needs the same fix. That covers the game loop, map editor, tests, fuzzers and data tools. Headers that include each other need it too, for example map_file.h pulling in units. The build files probably also need their source lists updated, and I still need to check them. The test here is that a clean build of every target compiles and the existing tests still pass. That proves no stale path is left.